The runtime manifest API works out the launcher backend address on its own, from the build settings. Its default base URL should be the same address that the rest of the application uses for the launcher backend, so that the two never disagree.

Today `RuntimeManifestApi::defaultBaseUrl()` reads `build::kLauncherOverride`, trims it, and uses it if it is not empty. Otherwise it falls back to `build::kLauncherBaseUrl`. That duplicates a decision that belongs in one place. If the endpoint rules change elsewhere, the manifest API would keep fetching from the old address. The parallel download path builds its per-lane APIs from `state->api->baseUrl()`, so whatever the default resolves to spreads further. I'd rather delegate to the shared endpoint config in `services/service_endpoints.h`, `LauncherBackendConfig::launcherBackendUri()`, than keep a local copy that could drift from it.

I still need to confirm that `launcherBackendUri()` handles an override the same way, in particular one that is whitespace only, which currently counts as empty after trimming. I also need to check whether `tessora/build_config.h` is still used elsewhere in this file before I leave its include alone. A test should pin down that `defaultBaseUrl()` equals the shared config's URL, both with and without an override.